The companion has no way to write a timestamp as RFC 3339 local time with the machine's own offset. It needs seconds always, a fraction only when non-zero, and "+00:00" rather than "Z". Without this, logs and exported records carry inconsistent or offset-less times.

Today the companion code only formats a local date ("%Y-%m-%d") from a clock::SystemTime, so there is nothing that gives a full local date-time with its offset. I am adding rfc3339_local next to local_date. It uses the computer's time zone. It always prints seconds and writes the offset as "+hh:mm", never "Z", so UTC reads "+00:00". That keeps every string the same shape no matter where it is read. Any sub-second part is printed at the narrowest of 3, 6 or 9 digits that holds it exactly. Trailing zeros are not trimmed one by one.

The test should pin down every branch in one place. Under Asia/Kolkata I check a half-hour offset with no fraction, then fractions of 120 ms, 5 µs and 7 ns. Each fraction should pick the 3-, 6- and 9-digit forms in turn. Under UTC I check "+00:00" rather than "Z". Under America/New_York I check a negative offset in early March, before daylight saving starts. The time-zone switching goes through the existing TzGuard and at() helpers in this test file.